The container class lays out its primary virtual table differently from what code built against the expected layout relies on. The container's own virtual operations, such as the scroll-bar accessors, PlaceFloatingChild and LayoutScrollBars, should occupy their slots ahead of the item-management overrides (ItemAt, Add, Remove and the rest). Calls made through fixed slot positions then reach the intended methods. Source-level behaviour must not change.

Today the class declares its overrides of the second base's item-management methods (ItemAt, IndexOf, MoveItem, Count, Add, AddAt, Remove, RemoveAt, RemoveAll) near the top, just after GetControlClass and GetInterface. The container's own new virtuals come later. With this compiler, overriders of the second base's entries also get entries in the first table, placed in declaration order. So those nine entries sit before the container's own virtuals, and anything relying on the slot order finds the wrong methods there. The fix is purely about declaration order. I move the nine overrides, unchanged in signature and `override` marking, to after LayoutScrollBars, and add a comment explaining why the order matters so nobody tidies them back up. Other reorderings the header might invite, such as grouping them with the CControlUI overrides, would recreate the problem.

Nothing in the definitions changes. Derived classes that add virtuals probably still need a look, because their slots shift with this class's table. A test should pin down that calls through the base-class pointer and the interface pointer still dispatch correctly. If the toolchain allows, it should also check the slot order of the container's own virtuals relative to the item overrides.